When several transposed voices start on the same sample, for example a chord struck at once, their pitch shifters all do their expensive transform work in the same audio block. That makes CPU spikes that can cause dropouts. The voices should spread that work across different blocks, and the output must still not depend on how the host cuts its blocks.

Today each shifted voice refills a fixed 32-sample run whenever its run buffer empties. Voices pressed together therefore stay in lockstep, and each shifter reaches its hop, where the transform happens, on the same block. The fix I want is to let each voice's shifter run some number of samples ahead of the mixing. A new voice would take a lead that puts its next hop in the middle of the widest gap between the other busy shifters' next hops, modulo the hop. That gives per-slot state that holds a ring of made-but-unmixed output, the counts made and mixed, and the lead. It replaces the single-run struct, and the processor has to remember the shifters' hop. I'm keeping it deterministic instead of jittering randomly, so the result repeats no matter how the blocks are cut.

The test probe needs access to each slot's output state and the hop, so the test can start eight voices at once and check that their next hops, sorted, sit at least two 64-sample blocks apart around the cycle. I'll also pin the lead maths on small cases directly. An unallocated ring has to make the voice play untransposed.